A query result can only reach a CDS file by holding every row in the dataset first and then saving it. For unattended report runs with large results, the launcher keeps the whole result in memory just to write it out. The rows should go into the file while they are fetched. The file must come out byte for byte the same as the one SaveToFile writes. It must replace the earlier file only when the whole result has arrived. A refusal, failure or abandoned write must leave the earlier file untouched and leave nothing else behind.

Today this test file builds its expected bytes by loading records into a `TClientDataSet` through `LoadRows` and opening it, then handing it to `saved`, which calls SaveToFile. Those bytes are compared with checked-in fixtures. Another test shows how a value the file cannot hold is refused: an `EDatabaseError` naming "Cannot write field \"V\" of row 2", with the earlier "previous" file still intact. That whole path needs every record in memory before the first byte is written. A streamed fetch has to feed the writer one record at a time.

I want the file layer to expose a writer that takes the target path, the field defs and a `RecordLayout`, accepts records one by one through `add`, and publishes the file only on `commit`. I could collect the records in a vector and reuse the existing save, but that keeps every row in memory, which is the problem itself. Writing straight to the final path is also wrong, because a late failure would leave a truncated file where the earlier result was. So the writer works on a side file in the same directory, and `commit` moves it into place. Until then nothing exists under the real name. That is why the helper `streamed` returns a marker string if `QFile::exists(path)` is true before the commit.

The main contract is byte equality with SaveToFile. The cheapest strong check sits inside the existing fixture test: stream the same `records(t)` and compare against `bytes`. Fixtures are small, though, so they never cross the writer's internal chunk boundaries. I'll add a table of 6000 rows covering integer, Big5 string, wide string, BCD, float, datetime, timestamp, memo and blob, with NULLs in the wide and BCD columns on every seventh row. One row carries a 3 MB blob, which forces a field bigger than any chunk. The size assertion on the saved bytes confirms the test really does span several megabytes rather than trusting that it does.

Abandonment needs its own test. If a writer is destroyed without `commit`, the earlier file must keep its contents. While records are being added, the directory should hold exactly two files, the old one and the side file. Afterwards it should hold only the original name. That pins down both that the side file really exists during writing and that the destructor cleans it up.

Refusal also has to behave the same when streamed. Adding the bad second record should throw `cds::CdsError`, with the same "Cannot write field \"V\" of row 2" wording the dataset path reports. The dataset's `EDatabaseError` probably wraps this message. After a refusal the writer must be dead: `commit` must throw rather than publish a file with a hole in it. The earlier file then stays as it was, and the existing assertions after the block already check that.

Beyond this file, the dataset needs a way to send its next opening into such a writer and commit it afterwards, and the unattended report run needs to use it. Cancellation and server errors mid-fetch must drop the writer uncommitted. Those belong in the SQL-chain, hand-off and cancel tests, which should also check that no `*.tmp` leftovers remain and that the following interactive query holds its rows again.